On the phone-binding and phone-verification pages, a user can tap "get code" or the confirm button again while the first request is still running. Each tap sends another request to the account server, so codes can be sent twice and the account check can run more than once. After a successful check, the confirm button also stays live while the page closes. Each of these buttons should start at most one request at a time. It should work again after a failure, and it should go dead once the page is leaving.

In TVQBindViewController, sendPhoneCode and sureButtonClicked first run their input checks, as does TVQAuthViewController::sureButtonClicked; TVQAuthViewController::sendPhoneCode has no input checks. They then call TVQLoginRoad::startWaiting and fire a request through TVQGameUserManager: getPwdPhoneCode or getPhoneCode for the code, and accountPwdValid or accountValid for the check. The callbacks capture only a weak pointer to the controller. Nothing in these handlers records that a request is already in flight, so a second tap on authButton_ or sureButton_ goes through the same path and sends a second request. Whether the waiting indicator blocks touches is unclear from here, and I shouldn't rely on it.

The other pages in this effort use ControlRequest::hold on the control itself. The sign-in page drops its own signGate_ member in favour of holding the sign button. I'll follow that pattern rather than add gate members to each controller. The in-flight state then belongs to the button that started the request, and both controllers stay free of extra fields. So after the input checks pass, each handler takes a hold on the relevant button. If the hold is refused, the handler returns quietly before startWaiting, so a refused tap doesn't leave a spinner running. The pass is captured into the completion lambda alongside weak.

The pass is released as the very first thing in each callback, before weak.lock(). That ordering matters. If the controller has been destroyed by the time the server answers, the hold still ends and isn't left held by a lambda that returns early. Releasing it before the status check also means that on failure, after stopWaiting and showRaised, the user can tap again and get a fresh request. That is the behaviour I want for a wrong code or a network error.

Success is the one case where the button must not come back. Dismissal probably isn't instantaneous, and during that window a released sureButton_ would accept another tap and run the check again. So on kAccountStatusSuccess I disable sureButton_ just before self->dismiss(). This mirrors what the login page does with loginButton_ before dismissSelf. The phone-code buttons need no such step, because their pages stay open after a code is sent. The rest of each sendPhoneCode callback, after stopWaiting, stays the same.

Edge cases: the early validation returns (missing identity or phone, empty or malformed code, the "000000" rejection) all happen before the hold is taken, so they never hold anything. Both controllers need the control_request.h include. The hold has to be keyed on authButton_ and sureButton_ separately, so that asking for a code doesn't block confirming and the reverse. Releasing the pass from inside a non-mutable lambda relies on release being callable on the captured copy. That is how the other pages already use it, but it's worth a glance at the type.

A test should pin down the following. Two quick taps on each button produce exactly one call into TVQGameUserManager. After a failing callback, a further tap issues a new request. After a successful check, sureButton_ is disabled and no second check is sent. A callback that arrives after the controller is gone still releases the hold. And a tap rejected by validation leaves the button able to start a request right away.